Every command that stamps a save works out "now" in its own way. MemoryCard::format uses std::chrono calendar types, import has its own Japan/UTC helper, and convert uses local time. This scatters time-stamp code across several files. I want one shared way to get a current card stamp in Japan, UTC or local time, so that stamps stay consistent and the code stops drifting apart.

MemoryCard::format(bool) works out the current time itself. It floors system_clock::now() to seconds and adds nine hours for Japan time. It then splits the result into year_month_day and hh_mm_ss and builds the root stamp with stampOf. The CLI import path has its own stampNow(bool folderCard), which goes through stampOfUnixSeconds, and convert has a third stampNow built on localTimeNow. These are three copies of the same idea. The C++20 calendar path in format is also the only place that needs those chrono facilities.

I'm moving Stamp, stampOf, stampAt, stampOfUnixSeconds and unixSecondsOfStamp into a base time-stamp header. I'm adding a stampNow that takes a StampClock of Japan, Utc or Local. I'm choosing an enum over the old bool, because three clocks don't fit in a bool and a named clock reads more clearly at each call site. Here format becomes a single call with StampClock::Japan. The save_text include moves to base/. A test should check that a Japan stamp runs nine hours ahead of UTC, including when that rolls over the date, and that the Local stamp matches localTimeNow.